The scene tests check individual behaviours such as the yoke sliding with pitch, but nothing guards the exact sequence of device calls a full frame makes. Any refactor of the drawing code, whether reordering draws, changing uniform values or changing the vertex data behind the F12 debug view, can change output silently and still pass every test. I want a regression test that records every call of a complete frame, with the debug view both on and off, after some real flapping flight. It should compare the frame exactly against a checked-in reference and say where it first differs. There must also be an explicit way to regenerate that reference when a change is intended.

SceneTest already builds a scene with an aircraft `a` and a recording device `rec`, and the existing tests look at specific properties after stepping the world. The recorder keeps a list of RecordedCall entries: a kind, a few unsigned values `u`, an `i0`, a float vector `f`, a byte vector `bytes`, an `object` pointer and a `result`. Nothing yet turns that list into something stable enough to compare between builds. So the whole-frame output, and the debug path behind VK_F12 in particular, has no coverage.

Before capturing, I want a state that exercises a lot of code. I set `flapArmed` and `flapping` on the aircraft, then run 500 iterations of WorldStep with CurrentDt set to PhysicsStep, bumping StepCounter each time. That pulls in frame_timer.h and physics/entity.h for those globals. Then I loop over F12 pressed (0x40) and released (0). For each, I clear the recorder, call DrawFrame, and append a section header followed by one text line per call.

Each line has to be deterministic, exact and readable. Printing floats as decimals would round away small changes, so I hash the raw bits of `f` and of `bytes` with FNV-1a. Object pointers change from run to run, so I replace each with its index in the order it first appears, with 0 meaning no object. The kind is printed through CallKindName. The `u` values, `i0` and the result go in as integers. A text dump keeps the reference file diffable in review, and the failure can report a line number. I find that line by walking both strings to the first mismatch and counting newlines. A dedicated structural comparer would be more work and would give a worse diff.

The reference file sits in the tests/app directory under TARN_SOURCE_DIR, so that macro has to be defined for the test target in the build. That needs a look in the test's build configuration. When TARN_WRITE_GOLDEN is set, the test writes the file and returns instead of comparing. Without it, a missing file makes the test fail with the path in the message. Both streams are opened in binary mode so line endings stay the same across platforms.

There are a few edge cases. The F12 key state is left at 0 after the test, so it probably does not leak into other tests, although the state after stepping the world does depend on the fixture's reset. The hash sees exact float bits, so the reference is only stable where the floating-point results are bit-identical. That is a deliberate trade for strictness. The test pins down the full call stream for both views, including how many calls there are and in what order.